A C program using the library cannot tell whether the library it loads matches the header it was compiled against. Today it gets only a version string, and the C test only checks that this string is non-empty. Programs need compile-time version numbers and a binary-interface version to compare with the loaded library at run time. The C tests should confirm these agree, and they should also run the new byte-function tests.

Today the header declares only ztl_version(), documented as "0.1.0". The C implementation returns ZTL_VERSION from somewhere on the C++ side. The C test's main only checks that the string has some length, so a stale library or a mismatched header passes unnoticed. I am moving the version into the header as ZTL_VERSION plus numeric major, minor and patch macros. Beside it goes ZTL_ABI_VERSION with ztl_abi_version(), so a program can refuse a library whose binary interface differs. A version string alone is not enough for this: adding functions should not count as a break, but changing a signature or a struct layout should. The old ztl_version definition leaves the C API source file, probably so it can be defined alongside ztl_abi_version elsewhere. That placement still needs a look, so that both really report what the library was built with.

The test gets a small TestVersions that pins three things. The loaded string equals the header's ZTL_VERSION. ZTL_VERSION equals the major.minor.patch numbers printed with snprintf, so the macros cannot drift apart. ztl_abi_version() equals ZTL_ABI_VERSION. The installed-header smoke program gets the same ABI guard. main also calls TestBytes, declared in the shared test header, and the file's top comment now points to that file.